A tool input schema can declare an object property with an empty "properties" map and nothing else, meaning any object will do. The schema reducer should treat such a field like other free-form objects: a string field carrying the object as JSON text, with the usual "(a JSON object, given as text)" note, and the text turned back into the object on the way in. The random-schema tests should also produce empty property maps, so this shape stays covered.

The reducer already turns free-form objects into text. A map of strings becomes a string field whose description gains "(a JSON object, given as text)", and a bare "additionalProperties": true gets the same treatment. A property whose schema is only an empty "properties" object is not among the table cases. It probably slips through as an object with no declared fields, which the service either rejects or fills with an empty object, so the caller's data is lost. I want it to count as an open object whenever "properties" is empty and nothing else limits the shape. A non-empty "properties" map must keep its current handling. The reducer change itself is in the other code, which I still need to check.

For the test, I am adding a "none" entry next to "meta" and "any" in the table case, expected to become a string with the JSON-text description. The random generator never produces this shape: in the "properties" branch the loop runs from pick(3) down to zero inclusive, so it always adds at least one property. I am changing it to start from pick(4) and stop above zero, so it adds no property when pick returns 0. A property may also be overwritten by a repeated name. The random test then has to pin down that these schemas reduce without throwing and that their text round-trips back to the original object. Since empty maps now take a share of the random draws, I am raising the seed count from 400 to 800, so the other step kinds the reached counter tracks still get enough coverage.